Deleting a client can race with another station. The client is checked for receivables and producer-account entries, and then the delete is decided on that check. Meanwhile someone may be writing a receivable under that code. The delete should only go through if, at the moment of deletion, nothing references the client, and it should tell the caller when it refused. That way orphaned movements are never left behind.

Right now ClienteComMovimentacao runs two plain Sql::existe queries, one on docreceber by cliente and one on conta_produtor by seguradora. ExcluiClienteBanco never calls it. It confirms the loaded record inside a Transacao, writes the rastro, deletes and commits, and returns void. Any usage check happens earlier in the caller, outside that transaction, with non-locking reads. So a concurrent insert that lands between the check and the DELETE leaves movements pointing at a vanished client. The fornecedores code used hand-written LOCK IN SHARE MODE reads for exactly this. I'd rather not copy that SQL into every registry. I'll route all of them through the shared RegistroEmUso::usado helper, passing the owning table, the code and the referencing table/column pairs. That keeps the locking semantics in one place.

Inside ExcluiClienteBanco I re-run ClienteComMovimentacao after confereClienteCarregado, within the transaction. If it finds a use, I return false before the rastro or the DELETE. The Transacao is never committed, so nothing is written. Otherwise I proceed and return true. The signature change from void to bool means every caller must now handle the false case and warn the user. The header and the screens still need a look. The same pattern applies to clientes auto, produtos, empresas and tabelas auxiliares. A test should seed a docreceber row for a client and assert the delete returns false with no rastro written. Without references it should return true and remove the row.